The panel command tests check the address a panel web view was opened with by asking the web view for its current URI right after the open call. The panels point at port 9, where nothing listens, so each load fails and the engine shows its error page. Depending on timing, the reported URI can be the requested address or about:blank, so the assertions in three tests are flaky. The tests should wait until the panel's load has settled and then check the address that was actually requested, so they pass reliably.

Today the fixture's helper uri_of reads webkit_web_view_get_uri on the panel's native view and returns it, or an empty string if that is null. Three tests compare the result with an expected address. The first expects "http://localhost:9/", which is how the URL parser writes "http://LOCALHOST:9". The second expects "http://127.0.0.1:9/kept" on the panel that survives the refused calls. The third expects base plus "/p19" after the overlapping calls. The helper reads the URI immediately, with no wait for the load.

The problem comes from the port. Nothing listens on port 9, so every panel load fails. The engine's error page then commits as about:blank. Before the load ends, get_uri may report either the requested address or about:blank, so what the helper returns depends on timing. The address the page was opened with is the right thing to assert, and it is kept on the back-forward list. The current item's original URI holds the requested address even when the error page has replaced the displayed one.

I thought about pointing the panels at a real served page so get_uri would be stable. The fixture already pulls in an http server helper. But these tests are about panel commands, not page content, and a dead port avoids any dependence on network timing. Waiting on the load and reading the back-forward item leaves the tests' inputs as they are. So I am replacing uri_of with opened_address, which first spins until two things are true. The app state's committed_uri for that web view must be non-empty, and webkit_web_view_is_loading must be false. That needs the app_state header and AppState::state_of. Then it takes the current back-forward item and returns webkit_back_forward_list_item_get_original_uri, or an empty string if there is no item. A comment on the helper will explain why port 9 and the back-forward item are used, so the next reader does not switch back to get_uri.

There are edge cases. If spin_until times out, the helper still reads whatever item exists, so a stuck load shows up as a mismatch, not a hang. Whether committed_uri is set for an error-page commit needs a check in the app state code. If it never gets set, the wait would always run to its timeout. The original URI should keep the normalised form the parser produced, "localhost:9/" and not "LOCALHOST:9", but I need to confirm that original_uri matches the normalised request.

All three existing expectations stay the same; only the helper they call changes. Together they should pin down a few things. The normalised address must survive the failed load. The kept panel must still hold its own address after the refused calls. The last of the overlapping opens must win, checked only once loading has finished.